The client's list operations (executions, execution and job history, jobs, job executions, job versions, nodes, node executions) return a page that is decoded in full into typed items before the caller sees anything. I want each list answer checked as a whole when it arrives, with a body that does not decode counting as a failed attempt so it can be retried. After that, the items should be handed to the caller one at a time from the answer as received, instead of all being built up front. An empty (204) answer should give an empty result, and the test doubles must keep working.

Today every list method on `Client` goes through `GetWithQuery<Page<T>>`, where `Page<T>` is just `api::ListResponse<T>`. The query is encoded from the request and the body is turned into a complete `ListResponse` with every item as a typed object. The virtual signatures promise that fully built page, so the command code and both test fakes are written against it.

What I want is different. Decoding should happen inside the HTTP attempt, so a body that does not decode fails that attempt and the transport retries it. Then the result should keep the bytes and show items lazily. `GetWithQuery` is shared with the non-list getters, and I don't want to change how those behave. So I'll add a private `List<T, R>` template beside it that returns `Listing<T>`, a new alias for `api::PageListing<T>`. `Page<T>` stays, because test doubles still build pages in code. I'm not widening `GetWithQuery` to cover both cases, because list answers need the extra step of keeping the body.

`List` builds its own `http::RequestSpec`: GET, the path, and the encoded query. It sets `spec.decode` to a callback that runs `Listing<T>::Check` on the body. If the check fails, the callback returns the error, which makes the attempt fail. If it passes, the callback stores the checked listing in a local `out`. The callback captures `out` by reference. That is fine only if `http_->Do` calls the callback before it returns, which is presumably true but worth confirming. Only an attempt whose check passes overwrites `out`, so the value left behind is from the attempt that passed. After `Do` succeeds, I call `out.Keep(std::move(resp->body))`, unless the status is 204, where there is no body and the empty default listing is returned as is. The query encoding error and the missing `http_` case fail early, as they do in the other helpers.

One open question is whether `Check` itself holds on to anything derived from the body. The bytes are only kept after `Do` returns, so any view into them has to come from what `Keep` stores, not from the string_view passed to the callback. I'll check how `PageListing` is built so nothing refers to an attempt's buffer. I'll also confirm that the transport keeps the body of the final successful response in `resp->body` even when a decode callback is set.

Every list override changes its return type: in the header, in the implementation, and in both fakes. The command-test `FakeClient` keeps its `Page` fields, and a small static `listing` helper turns each field into a listing. It serialises the page with `codec::ToJSON` and passes the text to `Listing<T>::Read`, so tests take the same read-back path as real answers. It also passes an error result through unchanged. The other fake builds listings directly from item vectors through a constructor. Every caller that iterates items or reads the next-page cursor also has to move to the listing interface, and I still need to look at each of those.

Tests should pin down several things. A malformed list body must fail the attempt and be retried, and a later good body must be what the caller sees. A 204 must give an empty listing, not an error. The items shown must match the items sent, in order, along with any cursor. The fake's JSON round trip must give the same results as before for jobs, executions, versions and history, and an error set in a fake field must still come back as an error.